Writing a Dynamic value to compact JSON fails as a whole when it holds an invalid or out-of-calendar DATETIME: the call throws and writes nothing. One bad timestamp should not lose the whole document. Such a date-time should be written as an empty JSON string instead.

Today the header promises that an invalid or out-of-calendar DATETIME throws and leaves out unchanged. That all-or-nothing rule means one unformattable date-time deep inside a dictionary discards every other member. The compact writer now formats date-times straight into the buffer. It checks hasCalendarDay(true) first and writes the quoted writeText form, or just "" when there is no text form. So the throw is gone, and the header comments have to say the same. The file-level note should list the empty-text rule next to NaN and infinities becoming null. The guarantee on writeCompactJson that out stays unchanged on a throw should be dropped, since nothing throws there any more.

I'm choosing "" over null because it keeps the member's type a string for readers. Whether the stream and indented writers follow the same rule still needs a look, because the header covers all three. Tests should pin down that a dictionary with an invalid DATETIME and an out-of-calendar one serializes its other members intact, with "" in those places.